The test sources do not follow the project's formatter style. Access specifiers sit at column zero, short template headers are split onto their own lines, and trailing comments take two spaces. Whitespace-only reformatting is wanted so that the formatter's check passes and later diffs stay clean.

The shared test-support header holds the StatementTest fixture and the ClientError and ErrorMessage helpers. Its `protected:` label is flush left. Each helper puts `template <class Action>` on its own line above the function. The namespace-closing comment is preceded by two spaces. The other test files share these habits and also have a few overlong lines. Running the formatter over the tests probably rewrites all of them together: access labels indented by two, short template headers joined onto the signature, a single space before trailing comments, and long EXPECT_EQ calls wrapped.

I am applying the formatter's output rather than fixing cases by hand, because hand edits would drift again. Behaviour must not change. Only whitespace and line breaks move; no tokens change, and the `+` lambda list in the text-column test keeps its elements. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should then report the files as clean.